The reference area-average computation in the streamed-rows resampler test reads source pixels past the image's right or bottom edge whenever an output cell's footprint extends beyond the source. It should only sample pixels that exist, so the test stays valid at the borders.

In the test's brute-force reference, each output pixel covers the rectangle from a to b horizontally and t to u vertically. The loops run y from floor(t) up to ceil(u) and x from floor(a) up to ceil(b). When the last output column or row has a footprint that reaches beyond the source, for example through rounding in x0 + ox * sx, ceil(b) or ceil(u) can exceed p.width or p.height. Then p.at(x, y) is called with coordinates outside the image. That gives garbage or undefined reads, and the expected value goes wrong. I plan to cap the upper bounds at p.height and p.width with std::min.

Cover is still computed from the unclamped b and u, but area only adds up the cover of pixels that are visited. So the reference becomes the average over the in-image part of the footprint. That matches what a resampler probably should do at the edge, though I still need to check that the implementation under test treats borders the same way. The lower bounds start at floor(t) and floor(a), which stay non-negative as long as x0 and y0 are non-negative, so I leave them alone. The test should keep exercising scales where the footprint overhangs the edge.